The screenshot program captures only the options tab of the drug information window (TfrmDrugInfo), so the pages at tabs 1 to 3 never get a picture for review. Those should be shot as well. Separately, the users window pictures taken after the 3D windows are closed can pick up tabs from the closed, not yet deleted windows, because both use the same tab name.

After shooting "3d-cascaded", the program closes every MDI subwindow and moves straight on to the users window. Closing probably only schedules deletion, so the old windows stay alive until the event loop runs. A lookup by object name can then reach a tab widget from one of those windows instead of the users window's own, which would leave the users window's tab pictures wrong. Renaming the controls is not an option, since the names follow the forms. Adding an event-loop spin is not precise. The cleanest fix is to call QCoreApplication::sendPostedEvents for QEvent::DeferredDelete right after the closes, so the stale windows are gone before anything is looked up. That needs the QEvent include.

For the drug window, the program already reaches PageControl1 and sets index 4 for "3p-TfrmDrugInfo-options". Before closing the subwindow, I'll loop indexes 1 up to but not including 4, set each on the same PageControl1 and shoot it as "3q-TfrmDrugInfo-tab%1". Index 0 is probably already covered by the earlier pictures. I still need to check that each of those tabs can be shown in the window's current state.